Two display problems in the product editor. First, if the filter design changes while the analyser display is frozen by a mouse press, the new curve never appears after release when both analysers are off; the old curve stays until the design changes again. The new curve should appear on the first tick after release. Second, switching the slope display between percent and decibels updates the slider's text but not its ruler marks. The marks should follow at once when changed from the menu, and by the next tick when another editor changes the setting.

In runAnalysis the editor starts with deliver set to spectraUpdated. When the processor has a fresh filterCurveItem, it computes filterCurveDb and sets deliver to the negation of analyserFrozen. Otherwise it calls resetCurve on filterCurveDb. A curve that arrives during a freeze is computed but not delivered. On the next tick the value is no longer fresh, so deliver falls back to spectraUpdated. With both analysers switched off nothing updates the spectra, so deliverCurves is never called for that design. The freeze hides the change for good, not just for the length of the press.

The fix is to remember that a computed curve has not been delivered yet. I am adding a filterCurvePending member next to filterCurveDb. A fresh value sets it. Delivery happens when spectraUpdated is true or when a curve is pending and the display is not frozen, and each delivery clears the flag. I considered keeping the raw var and recomputing it on release, but the mouse-up path would then need to know about analysis. A flag checked in the normal tick keeps release a plain state change and reuses the data runAnalysis already has. One thing to check: the else branch still calls resetCurve on later ticks. It probably only resizes or refills the buffer when the grid changes, but it must not wipe the pending values before they are delivered. I will read resetCurve before relying on this.

Edge cases: several curves can arrive during one freeze, and each overwrites filterCurveDb, so release shows the latest. A curve that arrives unfrozen is delivered on the same tick as before. Once delivered, the flag is clear, so later ticks do not deliver again. The slope ruler is a separate issue. slopeDisplayChanged is an inline override that only calls slopeSlider.updateText(). I am moving it out of line so it also rebuilds the ruler marks from the slope parameter's scale values in the current units. Whether a change made by another editor of the same instance reaches slopeDisplayChanged on the next periodicUpdate depends on how the editor polls the setting. I need to confirm that path rather than assume it.

For tests I need mouse events in more than one test. The corner-drag test builds a MouseEvent in a local lambda, so I am moving that into a fixture helper, mouseAt, that targets the editor. The old test keeps its at lambda, now forwarding to the helper.

The frozen-curve test switches both analysers off, so spectraUpdated cannot mask the bug, and opens the editor. It replies with a 40 Hz curve and records the main layer's pixel values. It then presses the mouse and asserts the display is frozen, replies with a 500 Hz curve, and ticks; the pixels must be unchanged. After mouseUp and one tick the pixels must differ. A further tick must leave them equal, which shows nothing was delivered twice or reset.

The slope test compares the ruler marks with the normalised scale values of the slope parameter. It checks them at open, right after the menu switch to decibels (where they must also differ from the percent marks), and after applySlopeDisplay switches back followed by one periodicUpdate.